The data-driven test tables in the runway test file get reflowed whenever someone runs the code formatter over it. The long `QTest::newRow(...) << ... << ...` chains are lined up so each row reads like a table row, with one case per line. The formatter wraps or re-indents them, which makes the cases hard to scan and produces noisy, unrelated diffs in later changes. I want every `_data()` table in this file to keep its hand-made layout under automatic formatting. Normal formatting should still apply to the rest of the file.

The test class has a set of data functions: `roleNames_data`, `identity_data`, `surface_data`, `isHardLong_data`, `verticalCode_data`, `toggleRwPrefix_data` and `findOppositeEndName_data`. Each one declares columns with `QTest::addColumn` and then lists cases as `QTest::newRow("...") << a << b << ...`. The rows are kept on single lines, some of them quite long. The `surface_data` row for "45 unknown" carries a full warning message, so it is much wider than the rest. Written this way each function reads as a table.

clang-format has no idea these are tables. When a line goes over the column limit it breaks the `<<` chain wherever it likes, and when lines fit it can still realign operands. So one long row in a block ends up wrapped differently from its shorter neighbours, and the table shape is lost. Anyone who runs the formatter before an edit then also commits a reshuffle of test data they never meant to change, which spoils review.

The fix is to turn clang-format off and back on around the body of each `_data()` function. I put the off marker before the first `addColumn` and the on marker after the last `newRow`, inside the braces, so the function signature and braces are still formatted. I considered two other options. Raising the column limit or tuning operator-break options in the project's format config would touch every file and still would not promise row-per-line output. Pulling the tables out into static arrays would rework working tests just to satisfy a tool. Per-block markers are local and easy to see, and they state clearly that the layout is intentional.

I also have to decide how far the exemption reaches. The test functions that consume the data, such as `roleNames()`, `identity()` and `surface()`, are ordinary code and should stay formatted, so the markers must not cover them. Every off needs a matching on in the same function. An unmatched off would silently turn formatting off for the rest of the file, so I will check the pairing in each of the seven functions. The tables contain string literals like "\nL" in `verticalCode_data` and the empty-string rows. They are left exactly as they are, so no test value changes.

Other `_data()` functions elsewhere in the project probably have the same problem and may want the same treatment. That is a separate sweep, and I will check it rather than assume it. The repository's format configuration and any CI format check still need a look, so that this file passes once the markers are in.

No test behaviour changes. The markers are comments and the row contents stay the same. The check that matters is that the suite still builds and every data row still runs with the same names and values. Beyond that, running clang-format over the file should leave the table blocks byte-for-byte unchanged while still normalising the code around them. That confirms the markers are placed correctly and balanced.